Loading a large series today means adding points one at a time, so every value is copied and placed in sort order individually, which is slow for data that already arrives as whole X and Y arrays. I want a way to replace all of a series' points at once from two equal-length arrays, kept in the given order. Non-finite Y values should become null points.

Right now a series fills point by point. Each add goes through the value lists one value at a time and may sort, which is costly when a caller already holds complete X and Y vectors. I'll add a series method that takes both vectors by value and moves them into the X and Y lists through a new value-list call that swaps the storage in whole. That call doesn't apply Order and doesn't notify the owner, so the series has to do the bookkeeping itself. It clears every value list, the labels and FDetail, and resets FFirstVisibleIndex and FLastVisibleIndex. Any extra value lists past X and Y get zero-filled to the new count so all the lists keep the same length. At the end it calls RefreshSeries.

Mismatched lengths throw a ChartException. A non-finite Y has to show as a null point. I'll do that through FColors, using clNone for those points and clDefault for the rest. When no Y is null, FColors is left empty. I'll check the length before changing anything, so a bad call leaves the series untouched. The value-list call also rejects sizes above int max.

Tests should check that a length mismatch throws and leaves the old data in place, that input order is kept even when the list is sorted, that NaN and infinite Y become null, and that extra lists end up zero-filled to the same count.